When a player takes the game-manager role while the link to the game server is down, the device claims the role anyway. It tells the player "Congratulations" and then says the others never heard. The seat, the stopwatch and the current clock all act as manager, so this device and the rest of the table disagree about who runs the game. Taking the role should need the request to actually go out. With the link down, the player should stay a regular player and see only the "not connected" notice. With the link up, nothing should change.

Right now takeOwnershipGamemanager returns false when the link is down, but it still marks the own seat, the stopwatch and the current clock as manager. It also posts both the congratulations notice and the "Not connected…" notice. That local-first order is what lets the role exist on this device alone. The composed test shows the fallout: Reset goes ahead with no manager who is known to the server. The fix is to try the send first and only then flip the role and congratulate. It should not grant the role and roll it back, because the congratulations would already be showing and clocks would briefly think they manage.

Callers that chain an action after the role, like Remove Players and Stop/Reset via "Become manager", have to give up when the role is not taken. They must open no dialog and send no game_reset, even after the link comes back. In the composed case the clock should also keep its ticker running. The manager test should pin down all three gameManager flags staying false and the single notice text with the link down, while the link-up half still grants the role everywhere.